The approach calls now being filled in need two things the check-row tables cannot express yet. Some "perhaps" calls should play one of two recordings at random, so the same event does not always sound identical. Some steps also need to know which row of a table actually fired, so they can follow up on that particular call. Today a request names exactly one file, and running the rows reports nothing back. Both are wanted so these calls can be written as tables instead of hand-coded branches.

A Request currently carries a front end, one wav, an id, an interval and a priority. Every constructor (Perhaps, Purge, Always, AlwaysSoundRoot, Phonetic) brace-initialises those five fields. RunRows is void: each row that holds sends its request, shows its text and raises its counter, and the caller learns nothing about which rows held. The approach calls need a Perhaps request that picks at random between two files. Something like the flaps-for-landing table probably also needs to react to the row that was taken.

I will give Request an optional second file, orWav, defaulting to nullptr, and add a Perhaps-style constructor that fills it. I will also change the other constructors to pass nullptr explicitly so every field is spelled out. kNoRequest stays value-initialised, so its orWav is null. The rule is one uniform draw from the poll's random source: above 0.5 picks wav, otherwise orWav. Keeping the choice inside the request means one row, one throttle id and one draw. Two rows with their own random conditions would draw twice and could both fire or neither. Send still needs a look so that it makes the draw only when orWav is set, and so that the draw does not shift the random sequence for requests with a single file.

For RunRows I return a const CheckRow*. That is the last row that held, or with Run::First the one taken, or nullptr if no row held. Callers that ignore it keep their behaviour. Tests should pin down that a draw of exactly 0.5 picks orWav and a higher draw picks wav. They should check that requests with a single file consume no draw, and that RunRows returns the right row under All, under First, and nullptr when nothing holds.